FastReplaceA goes quadratic on texts that need one repeat pass per replacement, such as many nested soft line breaks ("=" runs followed by CR LF runs). It rescans the whole text on every pass. It should stay linear in the number of replacements. Its growth bound should also stop before the text exceeds the limit, not after.

Today FastReplaceA repeats full replace-all passes until FromStr is gone. Each pass rebuilds and rescans the whole text. Removing "=\r\n" from "=" x k followed by CR LF x k exposes exactly one new occurrence per pass, so the total cost is k passes times the text length. The growth check runs only after a pass has already grown the text, so it can overshoot. The old test allowed 2 MiB beyond the limit. Any occurrence left after a pass must overlap something that pass wrote, or span a join left by a removal. Otherwise the left-to-right scan would already have taken it. So I plan to keep the text as an in-place linked list of bytes and rescan only around the previous pass's edits. I will not add more heuristics to the full-scan loop. Before each pass after the first on a pair that does not shorten the text, I will check the pass count against kFastReplaceMaxPasses and check the projected size (live length plus matches times growth) against 4 x the original length + 1 MiB.

The header comment needs updating. The naive reference in the tests has to apply the same pre-pass bound. Tests should cover nested breaks, runs that collapse from the inside, and "ab" to "ba" bubbling that hits the pass cap. A randomized comparison against whole-text passes should include self-overlapping patterns. A benchmark should confirm linear scaling.